AddHelpActions in TInsertSeqForm builds a throwaway copy of the help actions just to drop null entries before using them. It should work in one pass with the same result. Commands the host lacks are skipped, the help menu appears only when non-empty, and the first real command goes on the toolbar.

Today the method filters the incoming list into a local `given` list, skipping null pointers. It then loops over `given` to add each action to `helpMenu_`. It shows the menu action only if the menu is not empty. If `given` has anything, it puts `given.front()` on `toolBar_` and shows `helpSeparator_`. The intermediate list only serves to skip nulls and remember the first survivor, so I can fold both into the single loop. I skip null entries with `continue`, add the rest to the menu, and keep a pointer to the first non-null action. That is easier to read than a separate filter pass, and a short comment explains why nulls appear.

Behaviour must not change. An all-null or empty input leaves the menu hidden, adds no toolbar button and keeps the separator as it was. Leading nulls must not stop a later action from reaching the toolbar. Only one toolbar action is ever added. A test should pin these cases, including a list like {null, A, B}, where A goes on the toolbar and both A and B go in the menu.